Several source files in the tree, including this manual test file, do not match the project's formatting rules. Some lines run past the configured column limit, some brace-initializer columns and trailing comments are misaligned, and in at least one place the includes are out of sorted order. Running the formatter over the tree rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This test file reads the manual's HTML and checks it. `sourceHeadings` collects `<h2>` and similar headings with a regex iterator. `panelTerms` maps panel component names to the captions the manual should use. The `ManualNames`, `ManualPanel`, `ManualVersion` and `ManualDocument` tests compare the printed manual against those sources. The logic is fine. The trouble is layout: a handful of statements sit on one line that is longer than the formatter allows, so the formatter wants to break them.

The long lines are easy to find. There are two `for` loops over `std::sregex_iterator`, one in `sourceHeadings` and one in the version test. There is the `EXPECT_NE(std::find(...)) << type << " has no section"` assertion. There is the `toolkit::ParseFormText(...)` declaration of `layout`, and the `std::distance` that counts `<img ` tags. There is also one smaller thing. In the `terms` initializer in `panelTerms`, the padding after `{"ABSwitch", "A/B"},` does not line up with the rows below it, so the second column drifts.

I could hand-edit only the lines a reviewer happened to notice. Or I could loosen the column limit in the format configuration. Neither is right. Raising the limit would hide the problem and would leave other files formatted by a different rule. Hand edits tend to wrap in a different spot than the formatter chooses, so the next formatter run would rewrite them again. The reliable fix is to run the formatter itself and keep its output. Each wrap then lands where the tool puts it. A `for` header breaks before the increment clause. A stream insertion moves to a continuation line indented under the `EXPECT_NE`. A long initializer breaks after the `=`.

This is not confined to this file. The printed-manual helper has `#include <random>` placed before `<filesystem>`, which breaks sorted include order. It also has a `startsWord` expression that runs too long. The audio test synthesiser has a trailing comment on `kToneHz` whose alignment is one column off from `kEdgeSeconds`, and a `static_cast<float>` sample line that is too long. All of these should go through the same formatter pass so the tree ends up consistent. Other files may need the same treatment, so I'll run the tool over the whole source set and not just the ones already known.

The main edge case is making sure nothing changes meaning. Reordering includes is only safe if no header relies on another one being included first. `<random>`, `<filesystem>` and `<fstream>` are standard headers, so that should hold, though a build will confirm it. Line breaks inside expressions and comment alignment cannot change semantics. Still, I want to check that the wrapped `for` headers keep both `++it` and `, ++count` in the increment clause. I also want to check that the regex string literals are not split or touched.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing manual, panel, version and document tests still build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. If the project has a formatting check, that check is what keeps them from drifting again.